The calculation book has no way to include drawings. The section plot, rating curve, frequency curve, bridge layout and scour summary appear only in the window, so the printed and exported report leaves them out. The book should be able to carry these figures with numbered captions, drawn the same way as on screen so the two cannot disagree.

The book model's Block variant holds Heading, Paragraph, FormulaLine, Table, Note, SignatureBlock and PageBreak, and every renderer visits it. Nothing in it can stand for a drawing. I want a new Figure block rather than putting prerendered image bytes into the book, because the renderers should draw with the same function the window uses. The book therefore names the figure with a kind (section, rating, frequency, layout, scour summary) and holds an opaque FigureSource. The layer that builds the book knows the concrete model and the drawing layer casts back, so the book header stays free of plotting and hydraulics types. A shared_ptr to const keeps copying Documents cheap. The caption is stored without its number, since the renderers do the numbering, and an aspect ratio (height over width, default 0.5) sets the height across the text width.

Adding an alternative to the variant breaks every exhaustive visitor. For now the Qt preview Builder and the Word BodyWriter each get an overload that emits the caption as a plain paragraph to hold the place. Other visitors probably need the same and I still have to check them. A test should confirm that a Document containing a Figure renders in both paths and that its caption text appears.